The date-text tests are split into two small tests: one for parsing day/month/year input, another for formatting and the stored and shown forms. Other suites are being folded the same way. They should be one test per subject, named for everything it covers, so the suite reads as one specification.

Right now the DateText suite has one test for ParseDateText. It covers day-first parsing, two-digit years falling in 1930–2029, and a loop of rejected texts. A second test, FormatsStoresAndShows, checks FormatDateText, including the empty result for an invalid QDate, and StoredDate's ISO form. These two are really one behaviour. Parsing, formatting and storing are the round trip of a date's text. The neighbouring suites for ShortDateFormat, Like, hot-key texts and file locations are being merged into one test each in the same way.

I'll drop the close of the first test after the rejection loop and continue straight into the formatting and storing expectations. I'll rename the test so its name covers both halves: day/month/year with two-digit years in 1930 to 2029, plus the stored forms. No assertion changes. Every existing expectation stays as it is, so coverage is identical. The only cost is that a failure in parsing no longer separates it from formatting in the test name. EXPECT_EQ keeps running after a failure, so nothing gets masked.